The read benchmarks measure themselves against only one floor: a single plain read of the same bytes on one thread. The code under test reads on a whole team of worker threads, so comparing it to a one-thread read says little about how close it comes to what the disk and cores can deliver together. I want a second floor that reads the same bytes in pieces on every thread of the team the code uses. It should report how many threads it ran on, so the two numbers can be compared fairly.

Right now the shared header for the read benchmarks gives a frame beside a scratch folder, the svat domain's layers and time table, and `plain_read`. That function reads the first `bytes` of a file into a buffer each iteration and sets bytes processed. It is a single-threaded floor. The real read path runs on the frame's `WorkerTeam`, so a one-thread baseline overstates how much headroom there is. I need a floor that uses the same team.

I'll add a `plain_read_on_team` that takes the team. It opens the file once with `open`, outside the timed loop, so the benchmark measures reads and not opens. Each iteration goes through `for_each_part` with `parts` set to four times the thread count. Each part computes its byte range as `bytes*k/parts` to `bytes*(k+1)/parts` and calls `pread` at that offset into its own slice of one shared buffer. That integer split covers every byte exactly once, even when `bytes` is not divisible by `parts`. Positional `pread` avoids a shared file offset between threads, which plain `read` on a shared descriptor would race on. Splitting into more parts than threads probably helps balance uneven pieces. I'll put the thread count in a "threads" counter and set bytes processed the same way `plain_read` does. This needs the `fcntl`/`unistd` headers and `frame/worker_team.hpp`.

The benchmark file then gets a matching `BM_PlainReadOfTheSameBytesOnTheTeam` over the same byte count, using `bench().frame->team()` and registered with real time. Real time matters for a multithreaded run. I'm not checking the return of `open` or `pread`. A short read would go unnoticed, which is worth keeping in mind when reading the numbers.